The engine self-check and the keep-in-step self-check each start aligned playback the same way, and the code for it is written out twice. Each one registers a completion callback guarded by a weak reference, asks for aligned mode, and clears the callback again if the request is refused on the spot because no speaker is included. If the two copies drift apart, one check could end up waiting forever, or reporting a start that never happened. I want the start written once and shared by both checks, with no change to how either check behaves or what it logs.

Right now both `runEngineSelfCheck` and `runKeepInStepSelfCheck` do the same work by hand. Each takes `weak_from_this()` and installs a lambda through `controller_->setAlignedStartCompleted` that locks the weak pointer and forwards `ok`, to `engineStarted` in one case and `keepInStepStarted` in the other. Each then calls `chooseMode(Mode::aligned)` and returns if `mode()` is now aligned. If not, it resets the callback to nullptr and goes on to log the refusal. The only real difference is which member function the lambda calls. The explanatory comment about the run ending instead of waiting forever exists only in the engine copy.

I'll write a private helper that takes a pointer to a member function `void (SelfCheck::*)(bool)`. It sets the callback, capturing both the weak pointer and that member pointer, and it returns true when aligned mode took hold. It returns false after clearing the callback when the request was refused. A member pointer fits because both targets are members with the same signature. Taking a `std::function` would also work, but then each caller would have to build its own lambda, and the weak-pointer guard would be back at each call site, which is the repetition I want to remove. The comment about the refusal moves into the helper, so it now covers both paths. The header needs the declaration, with a note that false means nothing will report back.

Behaviour has to stay identical. That covers the order of the lines each check logs on refusal, the `finish` call in the keep-in-step check, and the fact that `switchBefore_` and `listenSeconds_` are still set before the start. A test should cover two cases for each check. When no speaker is included, the refusal lines are logged at once and the callback is left null. When aligned mode is accepted, the matching `...Started` handler runs once the start completes.